TVynHintWindow::CalcHintRectWide pairs GetDC, SelectObject and ReleaseDC by hand. If the measuring call ever throws, the screen DC leaks and the font stays selected. The same cleanup is written out at each call site. Measuring a hint should restore and release the DC on every exit path.

Right now CalcHintRectWide gets the screen DC with GetDC(nullptr). If that succeeds, it selects the hint font, measures with VynDrawTextW and DT_CALCRECT, reselects the previous object and releases the DC. Any early exit skips the cleanup. The framework THintWindow::CalcHintRect uses the same pattern, and so do several tests. The project already has RAII wrappers in DeviceContexts.h: WindowDC::OfClient for a GetDC/ReleaseDC pair and SelectedObject for select and restore. I'll use those here rather than a try/finally-style block or another local helper. Destruction order then does the work: the font is restored before the DC is released.

The null check stays and now goes through the wrapper's boolean test. If GetDC fails, the rect still only gets the margin additions, as today. The margin arithmetic after the block is unchanged, so a test that compares the result with a known font and text against the current behaviour is enough. Ideally it also checks that the GDI object count does not grow across repeated calls.